A sound file's header can claim any sample rate, channel count or length, and the decoder trusts it. A tiny file can therefore ask for gigabytes of samples. Such claims should be refused up front, with a distinct reason callers can report instead of a generic failure.

Today the sound decoder in the sound_sdl namespace outputs 44100 Hz, 4 bytes per frame. Its DecodeResult can only say a recognised file is Corrupt, lacks a SoundFont or needs the mixer. Nothing bounds what a header declares. The decoded buffer size follows the claimed rate, channels and duration, so a hostile or broken file of a few bytes can drive a huge allocation. I will cap the claims the way a sound device's own caps would: 4000 to 192000 Hz, at most 2 channels, and at most 600 seconds of decoded audio, MIDI songs included. I am adding a separate TooLarge result rather than folding this into Corrupt. The file may be well-formed yet beyond our limits, and the message should say so, much as the texture loader now reports why it refused a file.

The decoders still need a look so each checks these limits before allocating. For MIDI the length can only be known while rendering, so the check must stop rendering at the cap. Callers that switch on DecodeResult need a TooLarge case and message. Tests should accept rates exactly at 4000 and 192000 and reject one below and one above. They should reject a 3-channel header, and reject a sound or MIDI song that runs past 600 seconds, all without allocating the claimed size.